The router can be configured with an enabled forward rule whose destination is the router itself. The target may be its own AE title, or an entity at one of its own hosts on its plain or TLS listening port. Every object such a rule selects is then sent round in a loop for ever. The router should refuse such rules at startup and log a warning naming each one. The configuration file itself should stay unchanged.

Today the configuration header declares the readers (ReadForward among them) and the entity update and remove helpers, but nothing checks a forward rule's destination against the router's own identity. ReadForward already switches forwarding off with a WARN when forwarding is enabled but no rule is present. I am pulling that check out into a private helper, DisableForwardWithoutRules, so the same behaviour applies after rules are dropped. The new public check takes a host predicate as a std::function, so the header needs <functional>. Resolving whether a hostname is one of ours is the router's business and can be slow, and the configuration program should not run it at all, so it does not belong inside ReadXMLConfiguration.

The rules for refusing are as follows. Only enabled rules (status 1) count. A rule whose AE title equals the router's own is refused. An entity is refused when its port matches the insecure or secure port, counting each port only when that listener is enabled and the port is non-zero, and the predicate says its host is ours. The predicate is only asked once a port matches. I collect the indices first and remove afterwards, then return the count. Tests should pin the exact WARN text, which hosts get asked, the extra refusal once TLS is on, and forwarding switching off when no rule remains.